The process-lifetime singletons behind the pw_rpc routing use a mix of patterns. Some are heap-allocated and deliberately leaked. Others, like the channel array that the native endpoint points into, are plain function-local statics, so their destructors run at exit.

That array is destroyed while the never-freed ClientServer still refers to it. Reader threads may still be routing traffic during shutdown.

Every object in this chain should be built once on first use, live in static storage, and never be torn down. The same convention should hold across the rest of the platform code.

**What the code does now.** Each getter builds its object on first call. GetTriskToSystemChannelOutput, GetClientServerWrapper, GetPwRpcMessageRouter and GetPwRpcRouteHandler each allocate with new into a static pointer and never free it. The CallbackManager inside GetPwRpcRouteHandler is handled the same way.

GetTriskNativeClientServerInstance is the odd one:
- It heap-allocates the ClientServer and leaks it.
- The std::array of pw::rpc::Channel that the ClientServer is built from is an ordinary static, so it gets an exit-time destructor.
- The ClientServer keeps pointing at those channels, so after static destruction begins, any call still in flight on another thread would touch destroyed channels.

That mismatch is the real bug here. The rest is making the leak-on-purpose idiom explicit and allocation-free.

**Why pw::NoDestructor.** I'll wrap every one of these objects in pw::NoDestructor as a function-local static and return get(). I prefer this to turning them all into plain statics, which would add exactly the exit-time destruction I'm trying to avoid. I also prefer it to keeping new, which hides the intent and costs a heap allocation.

The channel array gets the same wrapper, and the ClientServer is constructed from the dereferenced array, so both now outlive every user. Function-local static initialisation stays thread-safe, so first-use races behave as before. The other platform files are moving to the same idiom, which is why it belongs here too.

**Init order and constructor access.** The initialisation chain loops back on itself:
- GetPwRpcRouteHandler calls GetPwRpcMessageRouter.
- GetPwRpcMessageRouter calls GetTriskNativeClientServerInstance.
- That calls GetTriskToSystemChannelOutput.
- The channel output calls back into GetPwRpcRouteHandler.

That last step only happens through a lambda invoked later, so no static re-enters its own initialiser. I'll keep it lazy and must not evaluate the handler eagerly in the constructor argument.

Any type wrapped this way needs a constructor NoDestructor can reach. The binder ServiceRegistry needs a friend declaration for its private constructor. I still need to check that TriskResponseChannelOutput, PwRpcMessageRouter, PwRpcVersionHandler, CallbackManager and ClientServerWrapper have public constructors taking these exact arguments. Passing pending_calls.get() keeps the handler's pointer parameter unchanged.

**What a test should pin down.**
- Each getter returns the same non-null address on repeated calls.
- The ClientServer's channels are still usable after other statics have begun destruction. For example, a process that exits while a reader thread delivers a packet through GetTriskNativeClientServerInstance should not crash.
- Calling GetPwRpcRouteHandler first and calling GetTriskToSystemChannelOutput first must both complete initialisation without deadlock.